Several desktops share one office folder and honour each other's lock files. Today a desktop decides that a lock is stale by comparing the "last sign of life" time written in the lock file with its own clock. Those times come from the holder's clock. When two machines' clocks differ by a minute or more, one desktop can take over a lock that is still in use, or wait on a dead lock much longer than it should. A lock should count as abandoned only after this desktop has itself watched it stay unchanged for the stale period. The times in the file should still be shown to users.

Right now `lock_is_stale` takes a `LockHolder` and a `stale_seconds`. It treats the lock as stale when the holder's process on this machine has ended, or when `refreshed` is older than `stale_seconds` by `seconds_now()`. Both `since` and `refreshed` are written by the holder's clock. Comparing them with this desktop's wall clock therefore only works when the two clocks agree. On a shared office folder there is no guarantee of that, and the error goes both ways. A clock that is ahead makes a live lock look old. A clock that is behind keeps a dead lock alive.

I want staleness to rest only on what this desktop can measure itself. I will keep a watch, keyed by path, of the exact text last read from each lock file, together with the `steady_clock` instant at which that text was first seen. `seen_unchanged_for(path, text)` records a reading and returns how long the same bytes have stood. It returns zero the first time a file is seen and zero again whenever its content changes. A live holder's refresh rewrites `refreshed`, so the text changes and the timer restarts. `lock_is_stale` then needs the lock path, so its signature gains `lock_path`. The ended-process check on this machine stays as it is.

Several other places must be wired up. Every read of a lock file has to feed the watch, which means `read_small_file` (used by `take_lock` and `lock_holder`) should call `seen_unchanged_for`. That read should also go through a fresh name, so that a share's cached copy does not stand in for the holder's latest write. The comments on `seconds_now` and `LockHolder` should say plainly that those times are for display only. The message-input code can reuse the same watch to decide when a line with no line end has settled. Steady time is a process-local measure, so a desktop that restarts begins counting again from zero. That is acceptable, because it only delays a takeover and never causes a premature one.

Tests cannot sleep for a minute. I will add `let_lock_watch_time_pass` so the watch's clock can be advanced. A test should pin down four things. First, a lock whose file claims an ancient `refreshed` is not stale when first read. Second, it becomes stale once `stale_seconds` of watch time pass with the file unchanged. Third, a refresh in between resets the count. Fourth, a lock from an ended local process is stale at once.